A timedemo run of a recorded game that ends in a highscore writes the entry into the player's real highscore file, so a benchmark changes the player's data. There is also no way to run a script purely for game state, without drawing. Benchmarks should leave the file alone, and a state-only run should be possible and end identically.

Right now runProgram turns on frameTiming for cl.timedemo and then calls runMessageLoop with only the frame limit. When the scripted game reaches the highscore screen, pressing OK goes through insertHighscore, which merges the entry into the list as it stands in the file. A timedemo therefore writes Data/Highscore.txt. I set an app-wide flag, app.listInMemoryOnly, from cl.timedemo. insertHighscore checks it and only enters the score into the in-memory highscoreTable. That way the list on screen, and in the state dump, still shows the entry. I keep this as app state rather than tying it to frameTiming, because the list code has no business knowing about timing.

For the state-only mode I pass a FrameDrawing choice into runMessageLoop, derived from cl.noDraw. That means screens have to split update from drawing. runHighscoreScreen now lays out its buttons instead of drawing, and drawHighscoreScreen becomes const and is called separately. The rest of the screens probably need the same split, so I still need to look at them.

One test should run the same script drawn and with --no-draw. It should compare state.json and the highscore file at 60 and 223 frames. A second test runs --timedemo, checks that the dump's list contains the entry (ANNA at index 5), and checks that the file is byte-identical to before.